Two places still open their files with plain open(2): the machine-profile database in the user's own folder and the crash log. A link planted at either name can steer writes, including those of an elevated run, into some other file. Both should refuse to open through a link and only ever write to a regular file of their own. Creating the profile also truncates, so that must not touch a file before it passes the same checks.

The no-follow open helper already opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then checks the descriptor with fstat: the file must be a regular file, and a failed check that sets EMLINK suggests it must also have a single name. Only then does it clear O_NONBLOCK if the caller did not ask for it. But it passes the caller's flags straight to open(2), so an O_TRUNC from the caller cuts the file before any of those checks run. The fopen wrapper works around this by removing O_TRUNC and calling ftruncate itself afterwards. I now want OpenProfileFile to go through the helper with O_RDWR | O_CREAT | O_TRUNC, and OpenCrashLog with O_WRONLY | O_APPEND | O_CREAT. Copying the fopen workaround to each caller would leave a trap for the next one, so the helper itself should own truncation.

Inside the helper I mask O_TRUNC out of the open flags and, as the last step in the check chain after the non-blocking flag is cleared, call ftruncate(fd, 0) when the caller asked for O_TRUNC. A failure there sets err from errno and takes the same failure path as the other checks. The fopen wrapper then just passes its flags through and drops its own ftruncate block. The header comment should say that O_TRUNC cuts the file only once it has passed the checks. Tests should cover two cases. First, a symlink at the profile name, pointing either at an existing victim file or at a path that does not exist yet, is refused with kProfileOpenFailed, the victim stays untouched, and the dangling target is never created. Second, a crashing child whose log name is a symlink still dies with SIGSEGV and does not write to the victim.